When a script opens a registered screen whose factory refuses to build it without its inputs, the runner reports "no screen named X". That message is misleading. The error should say the screen refused its inputs, so script authors can tell a bad name from missing inputs.

Today the `open` command in the script runner probably asks ScreenRegistry to make the screen and treats a null result as an unknown name. A factory can legitimately return nullptr when its inputs are blank, so the runner conflates two different failures. The registry is gaining a `hasScreen` check that looks up the factory and confirms it is set. With that check the runner can first decide whether the name exists. If it exists and making the screen still yields nothing, the runner can report that the screen refused its inputs. Both cases still exit with 1.

I'm extending the existing test for `open` rather than adding a new one. It registers a "NeedsAnId" screen whose factory returns nullptr when `inputs["id"]` is blank, then runs `open NeedsAnId` with no inputs. The test pins down three things: the run returns 1, errors contain "the screen NeedsAnId refused its inputs", and "no screen named" does not appear. I clear the errors stream first so the earlier Unknown message cannot satisfy or spoil the assertions.